The "sheets" generator writes the sprite contact sheets only as people with normal colour vision see them. To judge by eye whether the ball symbols really tell colours apart for colour-blind players, I want it to also write the 2× sheet with symbols as each kind of colour blindness would see it, next to the existing sheets.

Today WriteContactSheets saves plain and symbol sheets at scales 1, 2 and 3, plus the start picture at 1.5 and 3. That is eight PNGs, and the generator test counts exactly eight. The per-pixel simulation already exists as SimulateColourVision on a QRgb. The vision-check code also has a file-local Simulated helper that converts a whole image to RGB32 and runs each pixel through it. I don't want a second copy of that loop in the generator. So I move it beside the QRgb version as a public overload, SimulateColourVision(const QImage&, TColourVision), declared in the header with a note that the result comes back opaque. CheckShapes then calls the overload instead of Simulated.

In the generator I render the 2× symbol sheet once, loop over ColourVisions, and save each simulated copy as sprites-2x-symbols- followed by ColourVisionName. Since RGB32 drops alpha, any transparent background will come out opaque, which is acceptable for sheets meant for viewing. The test's expected count rises from 8 to 11. That total assumes ColourVisions holds three kinds, which I still need to confirm. The test should also keep checking the existing sizes.